The read-ahead queue only reads the subdirectories of the levels the walk is already in, a few ahead at each. So when the walk enters a directory a worker opened, nothing below it has been read, and on a cold disk the walk waits at every step down. The queue should also read below the directories it opened, limited only by the walk's descriptor budget and its own maximum. Directories opened below must follow the parent the walk adopts, and must be closed when the walk does not adopt it or leaves early. The output must match a walk without read-ahead.

Right now each open request names a subdirectory by level index and position in that level's listing. The queue can only reach as deep as the walk's own levels. A worker that opens a is done once it has listed a, and nothing under a is read until the walk enters a and that level's requests begin. The existing test that counts what the queue holds before an allocation fails sees this: only a, b and c, which are beside each other.

I want a worker that opens a directory to add requests to the same queue for that directory's subdirectories. Those requests should read through the descriptor it holds, not by path. Reading by path is the obvious alternative, but it breaks when the name is replaced between the worker's open and the walk's arrival: the queue would list a different directory than the one it is pinned to. Pinning the requests to the handle keeps them tied to the directory that was actually opened. It also means a request names the batch it was asked in, not a level number. How deep the queue reads is then bounded by descriptors and memory, not by the walk's depth.

This creates an ownership rule. When the walk adopts a, the requests below a become the requests of the level it enters, and it adopts them in turn as it goes down. When it does not adopt a, because another directory now stands at that name or the entry fails, those requests have to end before a's handle closes. That means waiting for any that are being read and closing what they opened, deepest first. In the fake's enter_adopting, the path that drops the adopted directory has to end level `levels.size()` before it resets the handle. A walk that stops early has to unwind in the same order, whatever state its requests are in: done, claimed or stalled.

Reading deeper can cost a warm walk time, because a worker on a busy core makes it wait below a directory it has already passed. So deeper reading should start only once the walk keeps arriving at requests that are still being read. The fake can force deeper reading from the start by default and offer a switch for the "only when behind" mode. Extra threads follow the same signal. Arrivals are weighed in groups of kArrivalsWeighed. When half of them were still being read, one more thread may start, up to the allowed maximum and never fewer than the queue's own count. By hand, none actually run; only the count is kept.

The tests need to pin down several things. First, the held count before a failed allocation rises to 5, now that m and n below a are included. Second, the budget cases with a chain of seven nested directories: with most_ahead 3 the queue opens 3, and with {6, 0, 32} it opens 5. Third, a nested matrix over the four states below a, each with a in place or replaced. In every case the listing must match the walk without read-ahead, and where a is replaced no "old-marker" from the replaced tree may appear. The opened and adopted counts must match the table: when a is replaced, only one directory is adopted. Nothing may still be held when the walk reaches z/again, which is a hard link back into a so that visit is easy to find.

Fourth, an early-stop sweep over stop_after and the claimed, stalled and idle states, checking that nothing stays held. Fifth, a thread test over 200 single-file directories. In it, only stalled arrivals may raise the count (to 4, to 3, or not at all when 0 are allowed) and turn on deeper reading. Done, claimed-and-finished, and never-claimed requests must leave both the thread count and deeper reading unchanged.